The shell layer that registers the .alb file association should no longer start external processes itself. Process launching belongs in the platform layer. Callers of registerAlbumAssociation should pass the command runner explicitly instead of getting one quietly by default. This keeps the shell code testable with fakes and gives process handling a single owner.

Today the shell code defines runIfInstalled. It looks up the program with QStandardPaths::findExecutable, starts it through QProcess with output sent to the null device, and waits up to kCommandTimeoutMs before killing it. registerAlbumAssociation takes it as its default CommandRunner, and the dataHome parameter also has a default. So the shell layer both writes files and owns process control, while other UI pieces (the about box, FrmPsdAdd) are moving to a platform::Desktop object for such side effects. I want to drop runIfInstalled and its QProcess include and timeout constant from the shell, remove both defaults, and reword the header comment: run is asked for the commands, and the platform layer has the real process starter.

On the test side, the association test that ran the real update-mime-database through runIfInstalled can no longer call that function from here, so it goes, along with its QProcessEnvironment and QStandardPaths includes. The remaining tests use fake runners, which is where the shell's behaviour is really pinned down. Any check against the real tool probably belongs with the platform runner's tests. Every caller of registerAlbumAssociation now needs a look, since each must pass dataHome and a runner explicitly.